Importing a dictd dictionary puts its records into dictionary order only after every record, translation and all, is already in the table, and that reordering is done by SQLite on disk. For large dictionaries this probably costs far more time and disk work than it needs to. The import should write each record once, directly in dictionary order, with equal headwords kept in the index's order. The table should be marked as ordered, and memory should stay small. Every headword must still get its own translation, including headwords that share a text, and an empty translation must stay empty text, not NULL.

Today import() reads the index and sorts the entries by offset into the text, so each dictzip chunk inflates once. It then declares the table and calls orderAsDictionary(headwordField). For each entry in text order it binds rowid i+1 (the index's position), the headword and the translation, and inserts. According to the header, orderAsDictionary has SQLite sort the rows on disk, and they take their places at the next exec() or finish(). So the whole table, with every translation in it, is sorted a second time after it has been written. Translations are the bulk of a dictionary, so this is the costly part. There are two orders in play. The text order is what reading needs. Dictionary order is what the table needs.

I want to decide dictionary order myself, from the headwords alone, before anything is inserted. A new dictionaryOrder(entries) computes DictionaryOrder::key for each headword. To keep memory down it packs all the keys into one QByteArray with an (offset, length) span per entry, rather than one string per headword. It then stable-sorts the entry numbers by comparing string_views into that buffer. Because the sort is stable, equal headwords keep the index's order, which the old rowid used to guarantee. Inverting the result gives placeOf, so while reading in text order I know where each translation belongs.

The translations still arrive in text order, and holding them all in memory would defeat the purpose. They go into an OrderedRows buffer in the table's directory. It is given the size of each place up front, taken from the index lengths, and each translation is added at its place as UTF-8. Once dict.verify() passes, I prepare the insert and replay the buffer in place order. I bind rowid place+1, the headword from entries[order[place]], and the text. That means the table receives its rows one after another in rowid order. This is presumably the fastest way for SQLite to take them. Afterwards markAsDictionary(headwordField, entries.size()) records the DictionaryMark in place of the on-disk sort.

The index lengths are the raw byte lengths in the text. The UTF-8 translation can differ from them: translationOf works on the decoded text, and with a non-UTF-8 encoding the size can grow. I need to check that OrderedRows uses those sizes only to divide places into ranges, and not as hard limits. I bind the text with sqlite3_bind_text and SQLITE_STATIC, so the view has to stay valid until insertRow() has stepped. It must also be mapped to "" when it is null, so that an empty translation is stored as empty text and not NULL. The redeclare with the final translation width, the headword index and the commit keep their place after the rows. I also reserve the entries vector from the count of newlines in the index, which saves regrowth on big indexes.

Other work follows from this. TableWriter needs markAsDictionary, which writes the mark with DictionaryOrder::kVersion. The header comment for import() should say dictionary order and marked, and no longer the index's order. The existing decoding test compared records in insertion order, and it should now compare them sorted, since order is not what it checks.

The new test should be big enough that translations fill several ranges of the buffer. It should use headwords whose index order differs from both their text order and their dictionary order, for example a reversed index with accented initials such as ñ and Á. It should also give extra headwords that point at an existing text every tenth entry. It should then check that the table verifies as in dictionary order, that the record count matches, and that every headword maps to exactly its own translation.